The benchmark source is out of line with the project's formatting style. A long `BENCHMARK(BM_PickToDisplay)` registration runs past the column limit on one line, and a braced initializer list in `BM_BareLoopbackRelay` has a continuation indent that differs from what the formatter produces. Bring the file into line with the formatter so style checks pass and later changes produce clean, minimal diffs.

This is a whitespace-only cleanup, so behaviour does not change. The `BM_PickToDisplay` registration chains `ArgName("sounds")`, `Arg(0)`, `Arg(1)`, `UseManualTime()`, `Unit(benchmark::kMillisecond)` and `Iterations(100)` on a single line, which is well over a typical column limit. The formatter wants that chain broken with one call per line, each with a continuation indent. In the loop that sets `LowDelayOption` on the four sockets, the second line of the initializer list is aligned with the first element after the opening brace. The formatter wants a smaller fixed continuation indent there instead.

I am not reordering the chained calls or changing any argument, because the registration order and parameters decide how the benchmarks run and how they are reported. The `BM_BareLoopbackRelay` registration fits within the limit, so it stays on one line. Rather than hand-tuning the spacing, I will run the project's formatter so the result matches whatever config it uses; I should check that config before finalising. No new test is needed. It is enough to confirm the file compiles and that a formatter check leaves it unchanged.